The resolver's code and tests use "specification" on its own to mean a package specification, and locals in the tests are called `spec`. On its own the word is vague, since a reader can't tell whether it refers to a package, a type or something else. The test case names in the issue-check table also carry leftover "N1"…"N15" prefixes that mean nothing to a reader. I want the wording to say "package specification" (or just "package" where that is clear), and I want test names that describe only the behaviour they check. None of the behaviour or the expected output should change.

Today the resolver talks about "the specification" throughout its comments. That covers the package specification held by `ResolveContext`, the key returned by `package_key`, the own specification that `PlsqlScopes` consults after its frames, the entries of a `PackageSpec`, and what `resolve_package_spec` produces. The tests follow the same habit. Locals named `spec` hold a `PackageSpec`, and several case names in `ChecksFromTheIssue` say "specification" while also carrying numbered prefixes such as "N3" or "N15". Those numbers are probably references to an issue list that a reader of the test does not have, so they are noise. They also skip values (there is no N8), which makes them look meaningful when they aren't.

The cause is just imprecise naming, and the cost is readability. PL/SQL has other kinds of specification, such as type specifications, so "the specification" alone leaves the reader to infer which one is meant. The fix is wording only. In comments I'll write "package specification" everywhere the bare word appears. In test names and local variables I'll use the shorter "package", since the type `PackageSpec` already says which kind of object it is.

I considered renaming the types and functions themselves, for example `PackageSpec`, `SpecEntry`, `resolve_package_spec` and the `sees_own_spec` parameter. I'm keeping them. `PackageSpec` already contains the qualifier, and a rename would ripple through every caller and the analysis driver for no gain in meaning. Only prose and local identifiers change, so the compiled behaviour stays the same.

The edge cases are textual. One comment on `resolve_package_spec` says a statement of another kind "gives a specification without entries". Rewriting it as "gives one without entries" avoids repeating the phrase twice in the same comment. Some comment lines get longer with the extra word, so I'll reflow them where needed to keep within the line length the project uses. In the test, the case "N3 a body before its specification, and pkg.member" becomes "a body before its package, and pkg.member". "N4 the later specification wins" becomes "the later package wins", and "N15 a specification, in order" becomes "a package, in order". The scripts and expected record strings stay exactly as they are, because the case name is only a label passed to `check`.

In `ResolvePackageSpec.EntriesInOrder` and `LookupGivesTheFirstEntryOfAName`, the local `spec` becomes `package`. That name is not a keyword in C++, so it compiles. The calls `package.owner()`, `package.name()`, `package.entries()` and `package.find(...)` read naturally next to `package_key`. The header comment above `EntriesInOrder` should also say "package specification". Other files that use the bare word, such as the analysis driver that keys its map with `package_key`, probably deserve the same pass, and I'll check them.

For testing, nothing new needs pinning down, since behaviour does not change. The existing expectations are the guard: the record strings for every case, the entries and keys in `EntriesInOrder`, and the `find` results, including the case-sensitive miss on "p" and `package_key("A.B", "C")` giving "A.B.C". All of them must still pass unchanged after the renames. I'll also check that no two case names collide once the prefixes are gone, so failure messages still point to a single case.